During a film download, progress updates can arrive thousands of times a second. Every one of them rebuilds the status-line text and the window caption, including the film's total, which never changes. That work is wasted on values the screen never shows. The texts should be produced only when they will be drawn, and cheaply, yet read exactly as they do today.

Right now updateProgress calls progressTexts on every update. It formats the received Kb, the total Kb and the percentage through formatNumber, then pushes info, caption and bar width into the view. The window only draws the latest at its own pace, so most of those strings are thrown away. I want an object built once per film that holds the separator and the "Kb/total Kb " part. It writes the whole-number Kb and the percentage's hundredths with integer arithmetic. I'll keep progressTexts as a thin wrapper around it. The view takes raw figures and writes the texts only at a frame, at the caption's turn, or before another setter takes the line.

The integer path is only correct where formatNumber's 15 significant digits show the value exactly. So hundredths and Kb at or above 1e14 go back to formatNumber, and so does a non-finite percent. Negative values and trailing zeros in the fraction need care. A test should compare the fast texts with the formatNumber-built ones over random totals, received counts and both separators, for the info text and the caption.